When a new content revision arrives behind glass, the player's one-pass fetch misbehaves in three cases. If an object is shared with the playing revision and already waiting out a Retry-After, the fetch sits on that wait, so the new objects are not asked for and the revision does not go on glass. A gateway answering 5xx for every object is taken as proof that the origin is up, so pages get prepared, fail and are reported. And after a service outage, objects that simply got no answer keep their full back-off. All three should be fixed and covered by tests.

Today `beginReplacement` marks a revision arriving behind glass as `untilLanded` and one-pass, so it asks once for each object it lacks. The pass still honours each object's own wait, though. Suppose revision 1 already asked for x, the origin answered 503 with Retry-After 600, and revision 2 shares x. Then revision 2's fetch sleeps on that wait, y is never asked for, and revision 2 only reaches glass ten minutes later. I want such a fetch to count as already started: objects still waiting are left out of the pass, and a shared one holds none of the new ones back.

The second problem sits in `pumpReplacement`. A first pass that lands nothing and finds no whole page waits and passes again, unless a lacked digest is in `erroredHashes_`, because an HTTP error is read as "the origin is up". But a 500, 502 or 504 from a gateway says nothing about the origin behind it. With every object answered that way, the revision is prepared and its pages are failed and reported. I will keep a separate set of digests the origin itself refused, and only that set opts out of the wait. I am narrowing the condition rather than dropping it, because a real refusal must still let the revision be prepared, so that a withheld page is passed over while the others come.

Third, an object whose request got no answer at all (refused, closed, silent) gets its own back-off through `noteReplacementUnreachable`. When the service answers again after an outage, that wait is stale. I want that moment to end those waits, but only waits that followed no answer. A wait the origin asked for with Retry-After must stand. The ending should also happen at most once a minute, so a flapping service does not turn into a request storm. That means passing an `unanswered` flag through `noteReplacementUnreachable` and `leaveForLaterRun`, recording the wait somewhere that remembers its kind, and timestamping the last time such waits were ended.

The test helper `playCachedRevision` currently builds its uncached pages itself, starting at 'c'. For the shared case I need to build pages x and y first and hand page x to revision 1 uncached, so it should take ready page arrays. The existing storage-volume test then builds its 'c' page itself. `newRevisionBehindGlassAsksEachOnce` becomes table-driven over x's answers, y's answers, and the shared, down and outage flags. In the shared row, x should have been asked for exactly once by revision 1. Revision 2 must then reach glass at y's page without asking x again, so the idle-timer expiry no longer applies there.

For the down rows I run seven passes instead of three. I check that nothing is prepared and that no `page_failed_reported` entry appears. The service refuses connections only in the wholly-down row; the 5xx rows keep it answering. The outage row closes x's connections and gives y a 600 s Retry-After. A storage report with the service refusing, then again with it answering, must bring a new request for x. Repeating that at once must not, because of the one-minute spacing. y must stay at one attempt throughout.

The expected counts in three of the 502 rows of the earlier picture test drop one value from 3 to 2. That probably follows from a 502 no longer marking the origin up, but I still need to check what that fourth entry counts before I trust the new figure.